With the fixed-port checkbox ticked, pressing connect ignores whatever the operator has typed into the port box. A port name that matches none of the box's items gives no warning, and the connect goes somewhere other than the port the box displays. Connect should use exactly the port the box shows, typed or chosen. A typed name that matches no listed port should be refused with a message naming the serial port field, and nothing should be sent.

Today TForm1::Button2Click guards only the download-in-progress case and the device address, which goes through resolveAddress. The port box, ComboBox3, is never reconciled with what it displays, so the connect uses whatever the combo's current item was. I want the same treatment the address already gets: when CheckBox4 is checked and the box has at least one item, resolve the typed text through the existing combo-entry resolver. If it refuses, show its message and return before connectRequested fires. An empty box has nothing to match against, so I skip the check then. I'm not writing a separate port-matching routine next to resolveComboEntry. Reusing it keeps the refusal wording consistent. It needs a new SerialPort entry field, and entryFieldName must return 串口 for it so the message names the field.

The test goes in the command-guard suite. It ticks the fixed-port checkbox, types an unknown name such as ttyUSB9, and clicks connect. It should see exactly one message mentioning 串口 and no new request at the simulator. It then types the simulator's own pty name, clicks again, and checks that one request arrives, the window becomes ready, and no second message appears. That pins down both sides: typed text is honoured when it matches an item, and refused when it doesn't.